The map window opened from the main form shows up in a corner of the screen instead of over the main window. When it is closed, the keyboard focus does not go back to the control that had it. The window should open over its opener and hand the focus back when it closes, so keyboard and screen-reader users keep their place.

Today CnButton9Click builds the seam, calls create, and pushes the window onto MapWindows. Nothing places the new window, so it lands wherever the toolkit puts it. Nothing records which control had the focus either, so on close the focus goes wherever the system sends it. The other windows in this round (the help window, TForm3, TForm5, TForm7) get the same focus-return helper. The map window should follow them and not carry its own handling. I'll call the shared placement and focus helpers on window->widget(), inside the branch where create succeeded, since a null window has nothing to place.

One open question is order: centreOnOpener has to run before the window is shown, or it jumps after appearing. I still need to check whether create already shows the widget. A test should open the map from the main form and check that its geometry sits centred over the form. It should also close the map and check that the focus is back on the button or field that had it, including when several map windows are open.